The control skin installers (edit/combo, child controls, up-down, trackbar and the rest) take a bare record index and look up and null-check the record themselves. Every installer repeats the same lookup, slot-taking and subclass boilerplate. Installers should take the skin window record directly. Every caller, including this stress/test harness, needs to keep compiling and behaving the same.

Each installer currently starts by calling SkinRecordAt(recordIndex), returns silently if the result is null, and then hand-rolls the entry setup. In UpDownSkinInstall and TrackbarSkinInstall that means walking children, skipping already-subclassed windows, taking a slot, resetting the entry, setting the window, and subclassing with the owner index and slot number. I am moving that into a shared helper and changing the installers to take a SkinWindowRecord&. The null check therefore goes away, and passing a reference makes it clear that the record has to exist.

In this harness, the form's record always exists, so dereferencing SkinRecordAt(form.number()) for EditComboSkinInstall and ChildControlSkinInstall is enough. Every other call site also needs the same update, including the control-skins, frame-painting, gallery and button tests. The existing tests and this pump should keep passing unchanged, and the later form.record() checks confirm that the entries were still populated.